Computing a load case is tangled today. The design-checks code sends every non-elastic method over to the envelope code, and the envelope code calls straight back into it for the elastic half. So the two modules depend on each other, and choosing a method happens in two places. The case result and the sizing demands each keep their own Ok/Refused/Error status. Sizing also assumes every method depends on the bolt. I want the elastic computation to stand on its own and always run elastic, and method choice to live in one place. One status should serve both, and sizing should ask the method whether the bolt matters.

Right now `computeCase` checks `design.method` and hands anything that is not Elastic to `computeMethodCase`. That function lives with the envelope code and picks Envelope or Compatibility. Its `envelopeCase` helper then calls `computeCase` with `withMethod(design, AnalysisMethod::Elastic)` to get the elastic half. The result is a loop between the two files. This file includes `checks/envelope.h`, probably for `elasticBoltForces`, and the envelope file includes this one back. Method dispatch sits half here and half there.

I'll cut this file down to the elastic case only. It takes the design as given but copies it and forces `method = AnalysisMethod::Elastic`, so the caller's choice cannot send it anywhere else. Dispatch by method moves into a separate methods module that calls into this one and into the compatibility/envelope code. That is cleaner than leaving a forwarding branch here, because the loop only really breaks if this file never calls back into envelope. `elasticBoltForces` moves here beside the elastic computation. It depends only on `analyze`, the `tt` text and `boltForces`, so the envelope include can go. It rounds `tt` with `lround`, skips entry 0 of the returned forces, and returns an empty vector on any `TarvelError`, and those behaviours must stay. I'm also renaming `CaseOutcome` to `ComputedCase` and switching it to a shared `CaseStatus`. That lets `CaseDemands` in sizing use the same enum.

Other places have to follow. `envelopeOfElastic` and `computeCompatibilityCase` need the new type and status. Sizing should call the method-aware `computeCase` from the methods module. Its bolt-dependence flag should come from `methodDefinition(design.method).dependsOnBolt` instead of a fixed `true`. Every other caller of `computeCase` or `CaseOutcome` still needs a look.

Tests should cover four things. An elastic case given a design marked Envelope must still give the plain elastic result. A refused calculation must report `fullTensionMessage`. Elastic bolt forces must start at bolt 1 and come back empty on error. Dispatch by method should still give the same envelope and compatibility results as before.